Today a client address that has used up its turns can keep any number of calls waiting. Each waiting call holds one of that address's connections and its parsed request until a turn frees up. One address can stand for many clients, such as a NAT, the machine itself, or thousands of keyed clients, so the queue for a single address can grow without bound and pin a large share of connections. I want each address limited to a fixed number of calls in work or waiting. A call beyond that limit should get a prompt 503 "busy" reply instead of joining the queue, and other addresses should not be affected.

Right now `AddressTurns::enter` returns a bool. It returns true when the address still has a free turn, or when the turns have been opened by a stop, and false when the call has to wait. In the false case the `resume` callback is pushed onto that address's `waiting` deque. Nothing limits the size of that deque. While calls are waiting, every turn stays held, because `leave()` hands a turn straight to the oldest waiter. So an address that stays busy can pile up waiters for as long as new calls keep arriving.

The fix is a second limit per address, the most calls it may have in work or waiting together, set at construction next to the turn count. I'll make it a constructor parameter whose default is a new constant, so tests can choose a small value. The check goes after the free-turn check. If `held + waiting.size()` is already at or above the limit, the call is refused and its `resume` is dropped without being stored. I'm using `>=` so that the number of calls admitted (held plus waiting) never goes past the limit.

A bool can't express three outcomes, so `enter` should return a small enum with Now, Waits and Refused. I could have signalled refusal with a sentinel, or just dropped the callback, but then callers wouldn't know they have to reply themselves. An enum makes every caller deal with the new case explicitly. The order of the checks matters. The open-after-stop path still returns Now before anything else, so after a stop no call is refused. A free turn also always wins over refusal.

On the server side, the code currently branches on `now`. It needs a third branch for Refused. In that branch it must clear `turnOf_`, because no turn was taken and the later `leaveTurn()` would otherwise give back a turn that was never held. It should then reply 503 with Retry-After. The existing busy refusal, used when the fair queue doesn't take the call, already builds exactly that reply and logs it to `floodLog`. I'll pull it out into a helper, `answerBusy`, so both refusal paths send the same message and log it the same way. The connection stays under its keep-alive setting, just as it does now.

Edge cases. A refused call must never be resumed later, since its callback was never kept. Once `leave()` frees a slot (a waiter takes the turn, so held stays the same while waiting shrinks), the next call is admitted again as Waits. The limit is counted per address, so a different address still gets Now even while one is being refused. The real-thread test only needs its check changed to compare against Now. Its waiters run `work` from the callback the same way they did before.

For tests, I'll move the existing cases onto the enum values. I'll also add one case with one turn and a limit of three. It should show Now, Waits, Waits, then Refused for the fourth call. It should show that another address still gets Now. After one `leave` a new call waits again and the call after that is refused. Finally, draining everything resumes only the calls that were waiting, in the order they arrived, and never a refused one.